Several test files each build a Section by hand, filling in course name, section number, slots, time labels and days, and the copies have started to drift. One of them, for example, sets both time labels to "t". Test sections should be built one consistent way, so fixtures agree and future changes to Section need fixing in only one place.

In this helper header, section() fills every Section field itself. It converts the course and section strings with text(), casts the slots to int16_t, formats StartTime and EndTime through a local timeText() (hour 8 plus slot/2, then ":00" or ":30"), and sets the listed days. The editing tests carry their own makeSection with the same clock formula but a different argument order and a defaulted course. The results/grid tests have a section() that writes "t" for both times. Three copies mean three places to update, and they already disagree on time labels.

I'll move the construction into a shared makeSection taking course, number, start, end and days, in that order. section() here then only converts its C strings and forwards, and timeText goes away. The other test files switch to the shared helper. Editing call sites pass u"C" explicitly, since the defaulted course disappears. The shared helper must keep the same clock formula, because the existing line expectations like "8:00 - 9:30" and "13:30 - 15:00" pin it down. The grid tests now get real time text instead of "t", and those expectations probably still hold, though they need a check.